The outbox's count of waiting readings and its highest-ever sequence number both come back as a plain 0 when the underlying query fails, so a database error looks exactly like an empty outbox or a fresh file. The forwarder or a test can then decide nothing is pending, or that numbering starts over, when really the read went wrong. These two queries should report a failure as a failure, with a reason, and keep 0 for the genuine "none" case. The tests that check the outbox should be updated to match and should surface any such error.

Today Outbox::count and Outbox::last_seq both go through single_integer, which prepares the SQL and steps once. It returns 0 if the prepare fails, and 0 if the step gives anything other than SQLITE_ROW. That covers SQLITE_DONE, which is legitimate, but also SQLITE_BUSY or any other error. last_seq really does depend on the no-row case: sqlite_sequence has no row for outbox until the first reading is written, so 0 there honestly means "none yet". An error, though, gets flattened into the same value, and no caller can tell the two apart.

I want to keep the existing shape of the class and not invent a new one. Its other fallible methods take a std::string* error and use fail(what, error) to fill in the reason. So I'll have count and last_seq take an error pointer and return std::optional<std::int64_t>: nullopt on failure with the reason in *error, and a value otherwise. I'm choosing optional over a bool plus out-parameter because callers here want the number inline, and a comparison like EXPECT_EQ(outbox->count(&error), 0) still reads naturally. single_integer gets a description of what it is doing, so the message it passes to fail says what was attempted. It distinguishes three outcomes: SQLITE_ROW returns the column, SQLITE_DONE returns 0, and anything else calls fail and returns nullopt. A failed prepare also calls fail.

The edge to get right is keeping SQLITE_DONE as 0 rather than an error, or a fresh outbox would make last_seq look broken. COUNT(*) always yields a row, so for count the DONE branch is only theoretical, but it does no harm.

Every caller of count and last_seq has to change to the new signature, and the production callers in the forwarder still need a look to see whether they should propagate or report the failure. In this test file, the Rig helper gets a small waiting() method. It calls count with a local error string, uses EXPECT_TRUE on the result so any failure prints its reason, and returns value_or(-1) so a failure can't pass for a real count. The forwarder tests then compare waiting() against 2, 4, 3 and 1 where they used to call count() directly. The outbox reopen test passes &error to both calls and still expects 0 waiting and last_seq equal to the first number given.

What the tests should pin down is that the same counts come through unchanged on the success path, and that a failure never silently reads as a number. Forcing a real SQLite error in a test would be harder. It could perhaps be done by locking the file from a second connection, as the web log test does, but I'll leave that out for now.